The stamp code carries its own copy of a civil-date algorithm, and going back from a day number gives three integers through out-parameters. Every caller then builds a TStamp by hand, and the weekday is left at zero. The usage chart, the fake clock, the forecast and the test helpers should work with std::chrono dates instead. The day number of every stamp must not change, including damaged history records: month 0, months above 12, day 29 February in a common year, and fields as large as 65535. Old history files must still count exactly as before.

Today DayNumber runs Hinnant's days-from-civil on the raw fields and subtracts the day for 30 December 1899. DateFromDayNumber runs the inverse and writes year, month and day into int references. Because the month goes into that formula unchecked, it quietly gives meaning to bad months. Month 0 (or anything up to 2) moves the year back by one, so month 0 of 2000 is December 1999. Months 13 and 14 become January and February of the following year. From 15 on, the (153*mp+2)/5 term just keeps counting in 153-day blocks of five months starting at March. Day numbers from damaged records already stored in history depend on this, so I have to keep it exactly.

I want to build on std::chrono: year_month_day for dates and sys_days for day counts. That means adding a conversion from a day point to a TStamp that also sets DayOfWeek from the weekday's c_encoding. Leaving the old formula as it is and wrapping the results in chrono types would work, but two calendar implementations side by side is the duplication I want to get rid of. Chrono alone doesn't cover everything, though. Its year stops at 32767, and a TStamp field can hold up to 65535. So I take off whole 400-year cycles of 146097 days first, using floor division so negative years work too, and add those days back at the end.

For months up to 14, adding months{month - 1} to January of the reduced year already gives December before for 0 and the next January and February for 13 and 14. Negative months fall into the same branch. Above 14, I count from March by (month-3)%5 months and add 153 days per block of five. The month lengths from March to July are exactly the offsets of the old formula, so the result matches. The day is added as plain days{day - 1}, so 29 February 2001 becomes 1 March and day 0 goes back one day, as before.

The callers need to change with this. The chart's DateOf helper goes away and the chart reads month and day from a year_month_day. The fake clock's Advance can use floor<days> and hh_mm_ss in place of manual modulo. The history writer in the tests builds its stamps from the day point. ForecastAtReset takes year_month_day and works out the next month with chrono. Whether the stored counter's Since is already a year_month_day still needs a look. DateFromDayNumber comes back as a year_month_day, so the test's QDate comparisons need a small conversion helper.

The tests should pin the damaged cases to the numbers they have always had: month 0 of 2000 is 36495, month 15 of 1999 is 36587, 29 February 2001 is 36951, and the all-65535 stamp is 25313080. The existing sweep from 1600 to 2400 against QDate stays, checking both directions and the weekday.